The ray tree's global names (currentRay, rayTreeLevels, reflectedBranch, transmittedBranch, traceMode, rayOutputOn) are references bound at dynamic initialisation to a function-local static. Every access goes through that indirection, and the trace touches these fields at every step of every ray. Any code anywhere can also write through them. The state should live at fixed addresses that are known at compile time. Outside the ray tree's own code, the names should be read-only, with trace mode and ray output set deliberately.

Today rayTreeState() returns a function-local static RayTreeState, and the inline reference variables in the header are initialised by calling it. They are dynamically initialised, so each use in the hot trace loop probably loads a reference rather than addressing a known symbol, and the function static adds a guard check. I want the state as a namespace-scope object that is constant-initialised. I'll put it in a detail namespace, declared extern constinit in the header and defined constinit in the source file. Then the named fields can be constexpr const references to its members, which are true addresses.

Making the references const also narrows who mutates what. The ray tree's own functions (storeRayBranch, takeRayBranch, popRayBranch, restoreRayBranch, startRayMedium, resetRayTree, touchRayLevel) and traceStep/followRayTree will write through ray_tree_detail::state directly. The manager, benchmarks and fixtures that set the mode and output flag get small setters for traceMode and rayOutputOn. rayTreeState() stays, returning the same object, for tests and other code that legitimately needs mutable access. resetRayTreeState() assigns a fresh RayTreeState to it. constinit requires RayTreeState's default constructor to be usable in constant evaluation, which the compiler will check.

Every writer through the old names must move over. That includes the ray tree test's interact helper and its setBranch calls. A test should confirm that reading currentRay after mutating rayTreeState().ray sees the change, meaning both names reach one object. It should also confirm that resetRayTreeState() restores defaults visible through the const names.